For MIXIvorDoviElka arrays (and IvorDovi and IvorElka), the array page and the splay table show fixed values for the joints under the subwoofers and from Dovi to Elka: "0", the model's top-angle offset or its join angle. These rows should show the angle the array actually hangs at, because the design, the list or the mouse can set a different one.

Today RowTextFor gives IvorDovi and IvorElka a Zero row under the subwoofers. IvorDoviElka gets OffsetAngle there, which reads BottomFaceAngle of cabinet n1+1, and JoinAngle at k == n1+n2. DrawSplayTable in layout 9 likewise prints BottomFaceAngle and JoinSplay. But at these joints the angle itself is what gets set: the design hangs a first Elka at its wedge, the list sets 0 and the mouse can drag it. The labels then drift from the real angle. I will replace Zero and OffsetAngle with a single SplayAngle that reads FSplay->Angle[k], and use it for all three types and the junction. The printed table will read splay.Angle[i - 1] for both layout-9 rows. The single list entry for IvorDoviElka should read "0", the value that choosing it sets, not the bottom face angle.

The test should set angles that match no model offset or junction, say 2.5 and 12.0 at indices 2 and 5. It should then expect "2.50" and "12.00" in rows 4 and 7, so a leftover model-derived value fails.